The 100 ms limit on how long the MPU may take to start a command or finish a single scan is defined twice, once in each of two driver source files. They must stay equal, yet nothing keeps them in step. The limit should be defined once and shared by both wait loops.

Right now each file has its own anonymous-namespace `mpu_wait_limit` of 100 milliseconds. `start_mpu` checks it when it gives up and throws Error 151. `single_acquisition` checks it when a single scan stays busy and throws Error 153. The value is the same, but it is duplicated. If someone tuned one copy, the MPU timeout would quietly differ between starting a command and waiting on a single scan.

I am moving it into the shared header as `mrv_mpu_wait_limit`, next to the other `mrv_` constants, with a comment saying what it bounds. Both local copies go, and both comparisons use the shared name. I could instead keep one file's copy and let the other use it, but that would make one source file depend on the other's internals. A header constant is the cleaner fit.

The header probably needs `<chrono>` available. Behaviour should not change: the limit stays 100 ms and both loops still use `>=`. A test could pin down that a busy status lasting past the limit still yields 151 and 153.